Today the module can only run by opening its own top-level window. A host app that wants the module inside one of its own screens cannot do that: the module always builds and shows a separate window, and when the module is destroyed it destroys that window. We want a host to be able to give the module an item in the host's own window. The module should draw there, fill that item as it resizes and open its initial route. The host's window and item must stay the host's, both while the module runs and after it is torn down.

Right now `start` builds the root object from a component, casts it to a `QQuickWindow` and keeps it in `window_`. It looks up the `routeLayer` child on that window and connects a single-shot `frameSwapped` to `firstFrameSwapped`. Then it shows the window and pushes the initial route. The destructor deletes the route views and then deletes `window_`. So `window_` does two jobs: it is the window we draw in, and it is the object we own. If a host's window ever ended up in `window_`, we would delete the host's window. That is why embedding needs the two roles split.

I'll keep `window_` as "the window we draw in". `window()` and the `frameSwapped` hookup keep working in both modes. I'll add `ownWindow_`, set only when we created the window, and `root_`, the item we created inside a host. The destructor deletes `ownWindow_` if we have one, and otherwise only `root_`. The host's window is never deleted. Both new members are `QPointer`s, so if the host tears down our item first, the destructor probably deletes nothing.

The route-layer lookup, the first-frame hookup, the show and the initial push are the same in both modes. I'll move them into one private `attach(root, route)` step. `start` passes the window's `contentItem()`. The new `startIn` passes the item it built from an item-based QML file (`AppItem.qml`, which has to exist in the resources with a `routeLayer` inside). One catch for the own-window case: items declared in a QML `Window` probably have the window, not the content item, as their QObject parent. So `findChild` on the content item may miss the layer. I'll fall back to searching `ownWindow_` before throwing. Only an owned window gets `show()`; the host decides when its own window is visible.

For `startIn`, a null host item, or one not yet in a window, is rejected up front with `invalid_argument`. Without a window there is no `frameSwapped` to hook and nothing to draw into. A component that fails to build is deleted and reported with its error string, as `start` already does. Filling the host means copying its size now and following its `widthChanged` and `heightChanged`. I'll use our item as the connection context, so the connections go away with it. A test should start the module in a host window's item and then check four things: `window()` is the host's window; the route opens; resizing the host item resizes ours; and destroying the `App` leaves the host window and item alive.